When a downloaded piece fails its check, the scheduler only releases it and lets it be fetched again like any other piece, usually split across several peers. A second failure then blames no one, so a peer sending bad data is never identified. The retry should come whole from a single peer, so that a repeat failure points at the peer at fault. Separately, a peer that found nothing to pick waits out the full retry interval even when work appears meanwhile, such as blocks handed back or a piece that failed. It should look again as soon as such work is on offer.

Today `PieceFailed` just calls `ReleasePiece`. `QueueBlocks` stops pushing onto a peer's queue once `peer.requests.size()` reaches `take_limit` and sends the rest elsewhere, so one piece's blocks end up with several peers. `TakeSharedBlocks` lets any peer that has a piece, isn't excluded from it and still needs it take its shared blocks. So once a piece is refetched, the bytes that fail the check again come from a mix of peers, and nothing can be blamed on any one of them.

My plan is to keep a per-piece record of failed pieces meant for one peer: the holder, the suspect addresses and when the piece last failed. Every place that hands out blocks consults it. `TakeSharedBlocks` accepts a solo piece only if the peer can claim it. `QueueBlocks` ignores `take_limit` for a solo piece, so the whole piece goes to that peer. Raising the limit would not be enough, because any leftover block would go elsewhere and some other peer would pick it up. Banning on the first failure is also wrong, because that failure cannot name anyone. The piece-choice paths in the other file (qualifying, the private range walk, private runs) also have to skip solo pieces or route them through the same claim.

The retry-interval change follows from this. A solo piece waits for a fitting peer, and a peer with nothing to pick would otherwise sit out `kNothingToPickRetry` before noticing it. I'll keep a counter, `offers_`, that goes up when a piece fails or when blocks are returned. `NextBtPiece` records the counter's value on the peer when it sets the flag. `PickAllowed` then also passes whenever the counter has moved since. `ReturnBlocks` should only bump the counter, and only insert, when the deque is non-empty, since an empty return offers nothing and would just wake idle peers.

There are a few edge cases. `Reset` must clear the solo records. `OnPieceMapRebuilt` should clear them whether or not the layout changed, because a rebuild invalidates what they were based on. `OnPieceVerified` ends the solo state for its piece, right next to where engagement is cleared. The header comment on the call order needs to say that the task reports who delivered a failed piece right after the failure notice, and the `PickAllowed` comment should mention offered work. Existing peer tests that assumed a particular number of in-flight or queued requests probably need another look.

Tests should check several things. A failed solo piece is queued in full to one peer even beyond `take_limit`. A second peer cannot take shared blocks of a piece that is already held. A peer with the nothing-to-pick flag may plan right after `PieceFailed` or a non-empty `ReturnBlocks`, but not after an empty one. Verification ends solo status, and `Reset` or a rebuild leaves no solo pieces behind.